When the planner is started with a file named relative to the current folder, the window title, the recent-files list and a later save all see only that bare relative name. Command-line files should be treated by their full path everywhere, so the recent list matches entries and saves land in the right place.

Right now main copies each command-line argument as given into args through nv::fromQ. A relative name such as "menu.nvk" stays relative. The recent list compares names, so the same document can show up twice, once relative and once absolute. The title shows a bare name. A later save probably resolves against whatever the working directory is at that moment. The simplest fix is to make each argument absolute where it enters the program. Doing that at this one point covers the title, the recent list and saving together, instead of patching each place that consumes a path. QFileInfo::absoluteFilePath resolves against the current folder, which is what the user meant when typing the name. That needs the QFileInfo include.

An empty argument has to stay empty. Otherwise it would turn into the current folder's path and be opened as a file, so I keep empty strings as they are. Arguments that are already absolute pass through the conversion as full paths. The arguments are absolutized before the SingleInstance check, so whatever is handed to a running planner is probably absolute as well, which is worth confirming. A test should start with a relative file name and check that the title, the recent entry and the save target all carry the full path.